The main window's menu captions (Game, Solving, Help and all their items) are filed for translators under the same context as every other string the main window shows. Translators can't tell which strings are menu captions, and a menu caption can't be translated differently from a same-looking string elsewhere in the window. The menu captions should appear as their own group in the translation files, and the menus should show the translations from that group. The menu table should also be easier to read and review, with each entry on a single line instead of being wrapped across several.

Right now `menuTable()` marks every menu and item caption with `QT_TRANSLATE_NOOP("app::MainWindow", ...)`. `buildMenus()` then translates them with `tr(menu.caption)` and `tr(entry.caption)`. Both depend on the main window's class context, so the captions land in the same bucket as any other string `MainWindow` marks. Separators carry a null caption and skip translation through the `entry.caption ? ... : m->addSeparator()` check. The table is formatted by the code formatter, which breaks many entries across two or four lines. Some entries are wrapped one way and some another, which makes the table tedious to scan.

The core of the need is the translation context. I want a dedicated context, "app::Menu", for every caption in the table, both top-level menus and items. The marker and the lookup have to agree exactly. If I only change the `QT_TRANSLATE_NOOP` context, the extraction tool files the strings under "app::Menu". But `tr()` inside `MainWindow` would still look them up under the class context and find nothing. So `buildMenus()` needs to call `QCoreApplication::translate("app::Menu", ...)` with the same literal in both places. I could wrap this in a helper or a named constant for the context. But the literal inside `QT_TRANSLATE_NOOP` must be a plain string for the extraction tool to read it, so the marker can't use a constant. I'll keep the literal and note the pairing in a comment above the table, so whoever edits it knows where translators find the captions.

For readability I'll put each entry on a single line: name, caption, shortcut and command in a fixed order. I'll fence the table with `clang-format off` and `clang-format on` so the formatter doesn't re-wrap it on the next run. The alternative is to keep the formatter's output and accept the wrapping. That is what makes the table hard to diff when one caption or shortcut changes, so I prefer the fence, limited to just this function. The `buildMenus()` code stays outside the fence, and its longer translate call wraps normally at the ternary.

Edge cases are few. Separators still pass `nullptr` and never reach the translate call. "More Puzzles" appears under both Game and Help with identical text and context. Translators will see a single entry for it, which is fine since both menus should read the same. The object names (`MNU_NEXT`, `MNU_SEP`, etc.), the shortcuts and the command pointers must stay exactly as they are. The toolbar refers to menu entries, and probably tests or settings look actions up by object name.

Outside this file, the existing translation files probably hold these captions under "app::MainWindow". After re-extraction they would show up as new, unfinished strings under "app::Menu", and the old entries would go obsolete. I'll need to regenerate the translation sources and carry the existing translations over to the new context, so no shipped language loses its menus. I should also check whether any other code translates these captions with the old context, such as toolbar captions reusing menu strings. Those must either keep their own context or move along with the menus.

A test should install a translator that supplies a translation under "app::Menu" for, say, "Game" and "Next game". It should build the main window and check that the menu titled by object name `MNU_GM` and the action `MNU_NEXT` show the translated text. It should also confirm that separators remain separators and that shortcuts such as Ctrl+N and F2 are still bound to the same actions. A translation given only under "app::MainWindow" should no longer change the menu captions.